The PostgreSQL backend keeps one server-side prepared statement per statement text, and this causes two problems. When the same text is later run with values of different types, the values are sent as the types from the first preparation, which gives wrong results or errors. When a host keeps sending new texts, prepared statements pile up on the server without limit. The backend should prepare the statement again whenever the value types change, and it should release statements that have aged out of its cache.

Today the backend appears to key its prepared-statement cache on the SQL text alone. It probably prepares "SELECT $1 AS v" with the type of the first bound value. When the same text arrives with a double, a string or a null, the call reuses that preparation and the values are sent under the wrong type. The cache is also limited on the client side only. An entry it evicts is forgotten locally, but the server still holds the statement. The fix needs two parts. The cache key, or a check at lookup, has to include the parameter types, so a mismatch leads to a fresh prepare. On eviction, the backend should send a DEALLOCATE, or the protocol's close message, for the dropped name. Clearing everything at some threshold would also cap growth, but it would throw away statements that are still in use.

Null is an edge case. Its type is probably unspecified, and it should not break a later call with a concrete type. One test should run the same text with an int32, a double, a string, a null and then a double again, and check each result's text, or that the result is null. A second test should run 600 distinct texts and then count the rows in pg_prepared_statements, expecting at most 300. I still need to check the cache's actual capacity so that this bound really holds.